The audio check that counts dropouts over a time window gives only the number of silences and their total length. When a test fails, nobody can tell where in the window each gap fell or how long each one lasted. The result should list every silence with its start, measured from the window's beginning, and its length, so a failure shows exactly where the audio dropped.

Today continuity() walks the samples from `from` to `to` and counts the current run of quiet samples. The endRun lambda runs when a loud sample breaks the run, and once more at the end of the loop. If the run is at least `least` samples, which is minSilenceMs converted to samples, it increments dropouts and adds the run's seconds. It never learns which sample closed the run, so it cannot record where the silence began. I'll pass the closing index into endRun: the loud sample's index inside the loop, and `to` for the trailing run. The start is then i - run. Subtracting `from` and dividing by kRate gives seconds after fromNs.

Keeping the existing fields means current callers don't change. A new list of (start, length) pairs is added to Continuity. A test should pin down that a silence cut off by the window's end is still reported, with its length measured up to `to`. It should also check that the lengths in the list add up to silentSeconds.